When all three required boxes in the law-paper archive window (client, case title, file name) are filled but do not name a recorded client and one of that client's cases, pressing save refuses with the generic "当事人/客户名称、案由和文件名称为必填项！" message and always puts the focus on the client box. That message is misleading, because every field is filled. The refusal should say what is actually wrong: either the client is not a recorded client, or the case title is not one of that client's cases. Focus should land on the box that needs fixing. Saving still must not happen.

Today FrmLawPaper::SaveRecord runs a check before storing. After the emptiness test, it calls confirmedLink(), and when that returns nothing it throws the same `required` refusal used for empty boxes. The tests in TstArchiveWindow::saveRefuses reflect this. Every row expects kRequired after pressing save, with the focus on CboGuest, including "a title not in the list" and "a client of blanks", where all three boxes hold text. editKeepsTheRecordsOwnLink also expects kRequired after retyping the case box to "劳动争议".

The cause is that one refusal serves two different failures. Empty boxes and a mismatched client/case link share the same message and focus. The user is told to fill in fields that are already filled and is sent to the client box even when the client is fine and only the case is wrong.

confirmedLink() returns only an optional pair, so it cannot say which half failed. I'll add a private linkRefusal() to FrmLawPaper that works out the reason separately. It parses TxtIDguest as a number. If that works, it looks up 客户名称 in 客户通讯录 for that ID. If there is no valid ID, no row, or the stored name differs from CboGuest's text, the client is at fault: the refusal is kNoClientLink and focus goes to CboGuest. Otherwise the client is confirmed, so the case is the problem: kNoCaseLink with focus on CboAJBT. The throw in the check lambda changes from `required` to linkRefusal(). The return type SaveRefusal probably lives in common/RecordQuestions.h, so the header needs that include. I'm choosing this over making confirmedLink() richer because confirmedLink() is also used to get the IDs to store, and I want its contract to stay simple.

Edge cases. A client box of blanks has no valid ID behind it, so it falls to the client message. A client whose ID resolves but whose name was edited afterwards also fails the name comparison. The comparison uses the box's currentText() untrimmed against the stored name, which mirrors the matching I expect confirmedLink() to do, though that still needs a look so the two don't disagree. Rows with an empty file name or case still hit the required-fields branch first, so they keep kRequired and focus on CboGuest.

In the test file I'll add the two new message constants, matching the form's text exactly. saveRefuses_data gets two new columns, `refusal` and `focus`, and saveRefuses fetches them. The assertions then compare against `leaving + QStringList{refusal}` and check focus on `combo(w, focus)`. The "no file name" and "no case" rows keep kRequired with CboGuest. "a title not in the list" expects kNoCaseLink with CboAJBT. "a client of blanks" expects kNoClientLink with CboGuest. editKeepsTheRecordsOwnLink now expects kNoCaseLink, since its client stays valid and only the case was changed.

What the tests should pin down: the refusal text, its title still "Tamrivo", which box receives focus, that the document count does not change, and that the edit mask stays kEditing. For the edit case, the stored record must keep its original 案件ID.